A chart window currently decides for itself where it lives. Given any owner widget, it searches upward for an MDI area. If it finds none, it becomes a top-level window that dies with its owner. This puts the frame's job inside the chart view, and it lets windows end up outside the frame. Only the main frame should open chart windows: it creates the window, places it in its MDI area and loads the chart. The benchmarks, including the printout one, and the tests should open charts that same way, so they measure what users actually get.

Today the TVemapa constructor takes an owner and calls MdiAreaOf on it. That helper walks up the parent chain to the first QMdiArea, or to the central widget of the first QMainWindow. If it finds an area, the constructor adds a frameless subwindow, sets WA_DeleteOnClose and maximises it. If not, the window shows itself top-level. For any owner other than the area's window, it also connects the owner's destroyed signal to delete the window. A free OpenChartWindow(owner, name, path) sits on top of this. So a chart view carries placement and lifetime rules that belong to the frame.

I'm moving that to the frame. TVemapa becomes an ordinary widget with a parent, and SubWindow() just reads the parent as a QMdiSubWindow. TFORMDI gets its own OpenChartWindow(name, path) that creates the window, adds the subwindow and calls LoadChart. I could have kept the free function and pointed it at the frame. But then the owner parameter would keep suggesting that other owners are supported, and the owner-follows test exists only for that path. That test goes, and the Novo test now checks that the new chart's subwindow is the frame's active one, not that its owner is the dialog. The title sync in LoadChart that wrote to sub_window_ also has to go, so I need to check that the frame keeps the subwindow's title in step some other way.

In this benchmark file, every `new TVemapa(&frame)` and every free OpenChartWindow call becomes frame.OpenChartWindow. The open-to-first-paint benchmark no longer calls LoadChart and show() itself, because the opening already does both. In BM_ChartWindowConstruct, the timed part now covers the whole opening, LoadChart included, not just construction. Its comment must say so. The untimed LoadChart after it is a second load.

The tricky case is BM_LoadChartFirstPaint. The opening now loads the chart, and its first paint is still pending when the call returns. Without care, the paint counter for the timed LoadChart would catch that earlier paint and report a time that is too short. So I drain the opening's own paint first, with a scoped PaintCounter and WaitForPaint, and only then start the clock. I ignore the wait's result there: if that paint never arrives, the timed wait will report the failure anyway. In the first benchmark, creating the counter just after the opening returns is fine, as long as the opening doesn't run the event loop itself. I should check that it doesn't.

The other callers follow the same pattern: the PDF printout benchmark, the window resource test, which passes a path, and the tformdi test's OpenChart helper. A test should pin down that the frame's opening puts the window in the frame's MDI area as the active subwindow with the chart loaded. The thousand-window cycle should still leave no memory behind.